When a bulk copy overwrites or a bulk delete removes the record file the editor is tied to, the editor keeps that tie. It then points at a file that no longer holds its entry. After such a run, the editor should let go of the tie and keep its texts.

Right now BulkRunPanel::runHooks is static. It only sets the busy hook to showBusy and passes beforeReport through unchanged, so nothing outside the panel learns which record files a run wrote over or deleted. The outcome struct can now carry that information as changedGroup and replacedOrRemoved. I want the panel to announce it with a Qt signal, recordFilesReplaced(group, names). ListWiring can then connect both the copy and the delete panels to ListActions, which maps each name to a path and tells the book to untie the editor. A signal keeps the list-ops panels free of any knowledge of the address book. To emit it, runHooks has to stop being static, because the wrapped beforeReport captures `this`.

The emit goes inside beforeReport so it fires after the files are handled and before the closing message. It comes before the caller's own beforeReport, which probably triggers the refresh, so the tie is already dropped when the list is read again. It only fires when replacedOrRemoved is non-empty, and a null beforeReport must still be tolerated. A test should pin down two cases. First, a copy that overwrites the tied file emits the signal with the target group and that name. Second, a run that touches nothing emits nothing.